When the folder holding usbData.txt accepts no new files but lets the existing file be changed, the transfer file is rewritten in place. If that in-place write fails, for example because the disk is full, the old usbData.txt should come back unchanged and no stray file should be left in the folder. Today that promise is not pinned down. The only test of the locked-folder case relies on permission bits, so it skips whenever it runs as root. The case needs tests that run under root where the file system allows it, and that cover a failed write as well as a successful one.

The test I have now, aFolderTakingNoNewFileStillGetsItsFileRewritten, writes "old" into usbData.txt and drops the folder to owner read and execute. It probes whether a new file can be created, calls writeTransferFile, and restores the permissions. If the probe succeeded, it skips with "permission bits do not bind this user". That skip is hit whenever the tests run as root, so the rewrite-in-place path is often not exercised at all. Even when the test runs, it checks only the happy path. It never asks what happens when the in-place write fails partway, and that is the case where the old file is most at risk.

On the production side, writeTransferFile uses QSaveFile with setDirectWriteFallback(true). I am moving it onto the project's own atomic-write helper with an explicit rewrite-in-place fallback, opened through a method that returns a reason string. That fallback is what has to keep the old bytes when a direct write goes wrong. I want the test to hold it to that, not just to the successful rewrite.

To make a folder refuse new files even for root, I am pulling the locking into two static helpers. refuseNewFiles first tries the permission bits and probes. If the probe still opens, it removes the probe and runs chattr +i on the folder, then probes again. allowNewFiles undoes both, clearing the immutable flag and restoring owner write, and removes any probe left behind. Where chattr is missing or the file system has no immutable flag, the second probe succeeds and the test skips with an honest message rather than passing vacuously.

The test becomes data-driven with an old content and a file size limit, where 0 means no limit. The "written" row keeps today's expectation: the write succeeds and the file holds "42" repeated 128 times plus CRLF. Three rows impose a file size limit to stand in for a full disk. A short old file under a 100 limit, where the new text is what overflows. A 300-byte old file under the same limit, which is tricky because the old content is itself larger than the limit, so putting it back cannot simply mean writing all of it again past the limit; the helper probably has to avoid losing those bytes in the first place. And a limit of 1, where nothing fits. In every failing row I expect written to be false, the reason to be exactly "File too large", and the file content to equal the old bytes. The limit lives in a scoped block so it is lifted before the folder is unlocked and inspected.

In every row I also list the folder with QDir::Files | QDir::Hidden and require exactly usbData.txt. No temporary file, backup or leftover probe may remain. That catches a fallback that half-creates something, and it also checks that my own probe cleanup works.

Elsewhere, the CLI's full-disk test expectations shift. For in-place "set" and "apply", the lock beside the file was the step that failed first, with "the lock file cannot be created". Those rows now expect "cannot write: File too large", which probably follows from the project's own file lock replacing QLockFile. That expectation needs updating alongside. I also need QProcess included for chattr, and a look at where FileSizeLimit is defined so this test can use it.